The "退货记录查询" (return records query) menu entry in the main window does nothing when chosen, because no window is attached to it. Cashiers and managers need it to open the return-records list so they can look up past returns.

The sales registration function already attaches sales-related windows to main-window menu items through TForm_Main::Provide. It also assigns the till hook so the counter window opens once the entry check passes. The return-records query item, MenuItem_TuiHuoQuery, has no provider, so selecting it has no effect. I want to register a provider for that name that calls main->OpenListWindow with the return-query form type. The query form probably already exists in its own unit, which means this file only needs its header and the registration.

I'm using the generic OpenListWindow path rather than a custom lambda with an open result and ShowMsg like the neighbouring entry. The query form is probably a plain list window with no precondition that could fail. If it turns out to need one, that needs a look. The menu item's object name has to match exactly, or the provider silently never fires. A test should pin down that triggering MenuItem_TuiHuoQuery opens a TForm_TuiHuoQuery.